When a paste into the survey table has column headers that aren't recognised, the status message quotes them as given. A header holding right-to-left or bidi-override characters can reorder the surrounding message text. Each quoted header name should be visually isolated so the rest of the message reads correctly.

In SurveyClipboard::pasteText, the unknown header names are cut to their first 40 characters. Each is wrapped in literal double quotes, and the list is joined with QLocale().createSeparatedList into the status message. Nothing stops a bidi control inside a name, such as U+202E, from running past the closing quote and flipping the separators or the message text after it. The same problem is being fixed elsewhere, in the flag-column exclusion reason, the compare report zone title and the recent-files menu, all using the shared isolated() helper from gui/common/isolate.h. I'll use it here too, so the bidi handling stays the same everywhere.

The isolation goes inside the quotes, and after the truncation with left(40). That way the quote marks stay outside the isolate, and the isolate markers never get cut off. The existing paste test that checks for "Time (s)" and "Comment" in the status message needs to expect the U+2068/U+2069 markers inside the quotes.